The processBlock benchmark reports raw throughput (samples per second and a realtime factor). Those numbers only make sense on the machine that produced them, so there is no way to tell whether the plugin is cheap or expensive compared with something familiar. The copy of the input into each block is also counted as processing. Nothing measures the first playing block after the transport stops and restarts, when the engine returns to the silence of a fresh instance and could spike the CPU. I want each measurement set against a known reference, and I want that restart block timed next to an ordinary block.

Right now processBlockStereo builds a processor with a TestPlayHead, prepares it at 48 kHz with 512-sample blocks, applies one entry from chainSettings, and in the state loop copies a noise buffer into a working block and calls processBlock. Google Benchmark's own clock times the whole loop body, so the makeCopyOf goes into the result too. At the end it sets two rate counters, samples/s and realtime, from the iteration count. The sample rate, block size and fillWithNoise live in the anonymous namespace of this file, and instanceMemory uses the same constants.

The throughput figures have no anchor. "N times realtime" changes with the CPU, the compiler and the load, so you can't read from it whether a chain is heavy. A reference that runs on the same blocks in the same process fixes that, and JUCE's reverb is a good one because everyone knows roughly what a reverb costs. I'll put a small shared header, ReverbReference.h, under a bench namespace. It holds sampleRate, blockSize, fillWithNoise, a Clock with a secondsSince helper, and a timeAgainstReverb function. That function takes the state and a lambda that processes one block, and it times the lambda and the reverb side by side. processBlockStereo then shrinks to setup plus one call with a lambda wrapping processor.processBlock. The reverb comparison and whatever per-frame counters it reports probably belong in that helper, so the old samples/s and realtime code leaves this file. I still need to check that the helper reports something at least as useful. Because the helper does its own timing, the registration switches to UseManualTime. That has a second benefit: the buffer copy can now sit outside the timed region.

The other need is the transport-start block. When playback resumes, the engine resets to the state of a fresh instance, and that reset is work an ordinary block doesn't do. Averaging it into thousands of steady blocks would hide it, so it needs its own benchmark, transportStart. It turns on every colour effect by applying the last entry of chainSettings. Each iteration plays 93 blocks and then one more whose time is summed, which makes about a second of audio at 512 samples and 48 kHz. It then processes one block with playing false, sets playing true again, and passes only that first restarted block's time to SetIterationTime. The summed pre-stop time, divided by iterations, goes out as ordinary_us in microseconds. That puts the restart cost and a steady-state block side by side in one report line, from the same warmed-up instance.

I could reuse timeAgainstReverb here, but it doesn't fit. I need to toggle the play head between blocks and time just one of them, so a local processTimed lambda does the copy, takes a Clock timestamp around processBlock, calls DoNotOptimize on the output and returns the seconds. The stopped block still goes through processBlock but is not counted, because it only exists to trigger the reset.

Some details to watch. Each transportStart iteration costs about 96 blocks, so the framework will choose fewer iterations than usual, and that's fine. The ordinary block is the last one before the stop, so it's fully warmed up, which makes it a fair baseline. Timing a single block with steady_clock is noisy, but averaging over many iterations should handle that. instanceMemory just moves over to bench::sampleRate and bench::blockSize.

To check the result, I'll run the suite and look for three things. processBlockStereo should still cover every index in the DenseRange and report a figure next to the reverb. transportStart should report an iteration time plus a plausible ordinary_us. And the start block should come out visibly dearer than the ordinary one if the reset really costs something.